fit --write now leaves a journal in the data directory so that an interrupted file replacement can be finished on the next run. The list of every file either program reads or writes does not include that journal. It should, because anything that relies on the list as complete would otherwise miss this file.

data_file_names() builds the full set of file names in the data directory that the tools touch. It starts from the input names for a run with max_component_sets sets. It then adds RDF.txt, RDF1.txt, RDF2.txt and vltOut.htm, and finally the Windows lock file platform::lock_file_name. The fit --write path now calls finish_interrupted_replacement on the directory before loading, so a journal file lives next to the data too. It is missing from this list.

I'll include tools/fit/weights_file.h, which probably declares journal_file_name. I'll append that name after the lock file and update the comment to mention the journal as well as the lock file. I reuse the existing constant instead of writing the name out again, so the two cannot drift apart. Callers of data_file_names() still need a look to confirm the extra entry suits them.

A test should check that the returned names include journal_file_name exactly once, and that the existing entries are still there.